Finding directory servers by DNS SRV records currently goes through the LDAP library's host-list helper. That path ignores the name server and timeout configured in the directory settings. It also turns every failure into "no servers", so a dead or failing name server looks the same as a domain that offers no LDAP service.

SRV questions should go through our own resolver code, the same way MX questions do. They should honour the configured name server and the time left. They should return servers in priority order, with heavier weights first within a priority. A broken name server should be reported as a failure, while a name that has no such service, or does not exist, should simply yield no servers.

Today this file can ask only one kind of question. `LookupMx` checks the domain, opens a `ResolverState` from the `DnsOptions`, and calls `res_nquery` for `ns_t_mx`. It treats `NO_DATA` as an empty answer and hands the reply to `ParseMxAnswer`. That function walks the answer section, skips records of other types, requires at least 3 bytes of record data, expands the host name 2 bytes in, and stable-sorts the results by preference. `QueryFailure` hard-codes "MX query for" into its messages. Nothing here can ask for SRV, so the directory code probably has no choice but to use `ldap_domain2hostlist`, which knows nothing of our name server or timeout.

An SRV record has the same shape as an MX record: fixed 16-bit fields, then a compressed host name, here 6 bytes in rather than 2. Copying `ParseMxAnswer` and `LookupMx` would duplicate the parsing and error handling. Instead I move the answer walk into a helper, `ForEachAnswer`, that takes the record type, a type name for messages, the name offset, and a callback receiving the record data and the expanded host. The length check becomes `nameOffset + 1`, which keeps 3 bytes as the minimum for MX and makes it 7 for SRV. I use a `std::function` rather than a template because the callback runs once per record and simplicity matters more here.

The query half gets the same treatment. A `Query` function takes the type name and `ns_type`, does the domain check, opens the resolver, and runs `res_nquery`. It returns the reply cut to its real length, or an empty vector for `NO_DATA`. `QueryFailure` gains a type parameter so its messages read "SRV query for …" or "MX query for …". `LookupMx` becomes a thin wrapper and keeps `ParseMxAnswer` public with its current signature, so MX behaviour should not change. The empty-reply check before parsing is only ever true for the `NO_DATA` case.

`LookupSrv` differs from MX in one policy. A non-existent `_ldap._tcp.<domain>` name just means nobody offers the service, so I read `HOST_NOT_FOUND` from the status and return an empty list instead of a permanent failure. For MX, NXDOMAIN stays permanent. A server failure still comes back as a failure. For ordering I stable-sort by ascending priority and then descending weight. This is deterministic rather than the weighted random pick of RFC 2782, but predictable order is easier to test and reason about, and the caller tries servers in turn anyway.

Outside this file, the header needs an `SrvRecord` type with priority, weight, port and host, plus a declaration of `LookupSrv`. The directory server code then replaces its `ldap_domain2hostlist` lookup with one that calls `LookupSrv`. It should pass the settings' name server and a wait clamped between zero and the configured timeout, so both SRV names stay within one deadline. It should also collect lookup errors instead of returning an empty list, which means its result type has to change to a `Result` and its callers probably need a look.

The test responder should gain SRV entries. One test should pin down the order: same priority and equal weight keep answer order, and within priority 10, weight 50 comes before weight 5. It should also check that a name with only an A record and a non-existent name both give an empty list without failing. Finally, a SERVFAIL name should give a temporary failure whose text starts with "SRV query for <name>: ".